The helper that prints a Variant as text with its type, arrays element by element, lives only in the limited-cache test file. Other dataset tests need the same readable failure output, for example for locate and lookup checks. It should be available to every dataset suite.

Today `Show` is a free function defined in the limited-cache test file, just below the fixture class. It prints `<unassigned>` for a clear Variant, `<null>` for Null, and for a non-array value its text plus `VarType`. Arrays are bracketed and recurse element by element. Another suite that wants the same output would have to copy it, and the copies would drift apart. I'll move it unchanged into the shared dataset test header, next to `ErrorText`, in the same `dstest` namespace. It is declared `inline` there because the header is included by several translation units.

The header needs `platform/rtl/SysUtils.h`, probably for `IntToStr` and `VarToStr`, so I add that include. In the limited-cache file the local definition goes away and `using dstest::Show;` takes its place, so existing call sites compile unchanged. No behaviour changes. The limited-cache suite still passing with the shared version, including the new server-locate assertions there, is the check that the move is complete.